When a picture is copied to the screen as a GL_DECAL quad, the software renderer interpolates the constant white colour for every fragment. That cost is wasted, since the result is simply the texture over white with alpha 1. I want these copies to take a cheaper shader path whenever fixed function would give exactly the same pixels. Any other colour, or any state that would change the result, must keep the fixed-function output. Turning `mbUseLean` off should force fixed function, so pictures from the two paths can still be compared. Tests should prove the outputs match pixel for pixel.

Today `TextureBase_cls::DrawOnScreen2D` sets up its 2D matrices and clamped wrapping, then draws the quad with `glBegin`/`glEnd` under whatever environment mode the caller passes. For `GL_DECAL` over white the colour never varies, yet the software renderer still interpolates it across every fragment. I plan to give that quad a small program of its own in `ShaderCtrl_cls`. The catch is that it may only be used where the picture is provably the same as fixed function's.

That proof needs a state check before the quad is drawn. The conditions are: no program current; unit 0 active; the current colour exactly (1,1,1,1); lighting, fog, colour sum and all four texture-gen coordinates off. No other texture target may be enabled on unit 0, and no target at all on any other unit up to `GL_MAX_TEXTURE_UNITS`. Any one of these would change what fixed function produces, so any one of them means falling back. Walking the units changes the active texture, so the check has to restore unit 0. It only gets that far after confirming unit 0 was active on entry, so restoring unit 0 restores what was there.

The shader controller must also refuse when it already has a program in use. Its own `mCurrentProgram` covers its own programs. Asking GL for the current program covers anyone else's. It should also refuse when `mbUseLean` is off, and that flag's comment needs to say that it now also governs decal copies. `EndShader` ends the program after `glEnd`, before the matrices and attributes are popped. The item gets its shader path in the constructor next to the lean Phongs. Building it lazily through `BeginItem` means a failed link just yields fixed function.

The test should swap `GpCShaderCtrl` for a local controller and restore it afterwards. It draws the same texture twice, once with `mbUseLean` on and once off, and requires identical pixels. The texture needs texels that are fully transparent, fully opaque and partly transparent, magnified into a 64 by 64 target. That way filtering blends alphas as well as colours, and the decal's treatment of alpha is exercised, not just the trivial cases. There are three cases. One uses blending with a black current colour. I expect `DrawOnScreen2D` itself leaves the colour white in that case, but that still needs a look. One uses copying with white. One uses copying with an orange colour, which must not take the program. For the white cases, `mbLinked` on the program shows that it was built for some draw, but it stays set once linked, so a silent fallback in a later case could still pass the comparison. A corner sampled from the transparent texel should show what lies behind the decal: red 255, green 255 over white or 128 over the tint, and alpha 255. Saving the pictures helps when a comparison fails.

While I'm in the lean Phong test, I'll give the material's ambient an alpha of 0.6, different from the light's. The comment there says the written alpha comes from the material ambient with no blending involved. This makes the comparison between lean and full programs cover alpha too, not only colour that happens to match at 1.

The test file needs the class provider and GL texture headers for the new test. The test should end by resetting the current colour to white and checking that `glGetError` reports nothing, so later tests start clean.